The renaming features, Rename Base on This Directory and Restore Origin Name, have no log text of their own. Today there is log wording only for deleting. Renames need their own pieces. One is a log line per file in the form "old -> new", with a "......Failed" suffix when the rename fails. Others are the matching restore and error messages, plus a closing summary with the succeeded and failed counts that names the directory and says whether the run was recursive. The wording should be fixed and covered by tests.

The log-text module already builds deleting lines, the deletion question, the empty-directory question and preview totals. Each of these comes from a small function that returns a std::string. Renaming has none of this yet. A FileOutcome holds a path, a target and a failure, and succeeded() says whether the file went through. Each rename result is phrased as the path, " -> ", then the target. When the outcome did not succeed, " ......Failed" follows with one blank before the dots, which is not how the deleting lines are spaced.

I keep that arrow text in one private helper. The log line is the arrow plus '\n'. The restore message is the arrow with no newline. The error message reads "Rename Error: path -> target" and never gets the Failed suffix. The two summaries share a helper. It starts with a newline, then a heading, the directory in double quotes and a newline, then "N files succeed, M files failed". Each summary picks its heading by the recursive flag, and the four headings are not symmetric. The rename headings are "Renamed files base on files" with or without "(recursively)". The restore headings are "Restored files' names in" and "Restored filenames (recursively) in". I write them exactly as worded, so the summaries can be compared literally. The counts are uint64_t and go through std::to_string, so large values print in full.

The tests should pin each form down exactly. That means success against failure for the line and the restore message, and an error message with no suffix even for a failed outcome. It also means a name that has a space and a non-UTF-8 byte, all four summary variants from a table, and a root path with counts above 32 bits.